In batch mode, converted files always get the time they were written as their modification date. Users who sort or archive by date lose the original dates. The batch run should honour the command line's request to keep dates, so each output takes its source's modification time, as the window's run will be able to.

Batch mode builds its RunSettings in batchRunSettings from the progress block name alone. It fills in the tools folder, the environment and the block, and nothing else. RunSettings is gaining a keepSourceDates field, and ConversionRun::runRow will copy the first input's modification time onto the written path when a row succeeds. Until batchRunSettings sets that field, batch runs keep its default of false.

The request already carries keepDates, so I pass it into batchRunSettings as a second parameter and set settings.keepSourceDates there. I could patch settings at the call site, but settings is a const local. Keeping all the setup in one helper is cleaner anyway.

Joins are a case to check. The run copies the first part's time, and batch mode gains that behaviour without doing anything itself.

A test should run a batch job with keepDates set and check that the output's modification time matches the source's. It should also check that without the flag the output keeps its own new time.

I'm also sorting the includes alphabetically while I'm in this file.